Date pickers are set up separately in the report date dialog and in the shared field builders, each choosing its own display format and calendar popup by hand. Every date picker should look and behave the same wherever it appears, without repeating that setup.

Right now ReportDateDialog::addDatePicker creates a plain QDateEdit and sets its format from kDateFormat and turns on the calendar popup. fields::datePicker does the same with a literal "MM/dd/yyyy". Any further behaviour wanted from date fields would have to be added in both places, and the two could drift apart. I'll construct the shared picker type from platform/Widgets.h in both spots. I'll drop the per-site format and popup calls, which that type should own. It still derives from QDateEdit, so the return types, m_pickers, the object names, the 105-pixel minimum width, the minimum date and the initial date all stay as they are.

I need to check that the shared type uses the same format and popup the old code set. kDateFormat's value isn't repeated here, so I must confirm it matches before relying on the shared format. If nothing else uses kDateFormat, it probably goes. A test should build one picker through each path. It should assert the display format, that the calendar popup is on, and that the object name and date are unchanged.